In the catalogue editor, "Печать ценников..." (F6) and its toolbar button do nothing useful yet. Users need to print price tags from the catalogue: the prices should be tidied to two decimals, the password asked for, and the tags previewed. The command should stay disabled when no printing service is available.

Today the catalogue window's toolbar button triggers the N2 action and mirrors whether it is enabled, and a comment says printing waits for its windows. The N2 action has no handler. Catalogue builds the editor in ensureEditor from services, sheet, table and main window, so nothing reaches it that could print. I pass an optional printing object into Catalogue, with a null default so existing callers keep compiling. Catalogue hands it to the editor right after creation, inside the same guarded call. I use a setter rather than another constructor argument because the editor can then disable the command whenever no printer is attached, and the constructor itself calls the setter with null.

The handler bails out without a printer or when CheckCode fails. It then commits any cell being edited and rewrites each price from row 1 on that parses as a number to two decimals. Prices that are empty or not numbers keep their text. After that comes the password, and only then the preview. I still need a look at whether other Catalogue callers should pass a printer. Tests should pin down that N2 and SpeedButton7 are disabled with no printer and enabled with one, that prices are normalised as described, and that a refused password skips the preview.